Saving an edited appointment happens entirely inside the appointment panel code. That code writes the record, journals it, reindexes its day and turns the chosen contact into a link. Contacts already have a core edit operation, but appointments do not. The edit should move into the core store: check the title, cut the texts by their rules, resolve the link, and report the outcome, so that it can be tested without the UI.

Today subModifierRV writes straight into tabRendezvous[slot]. It calls noterModificationRendezvous, has lirePanneau fill the record in place, and then reindexes the day. lirePanneau also resolves the contact combo. An item carrying slot 0 clears the link. A live contact gives its Id_contact, or keeps its slot in slotContactAjoute while it has no key yet. Nothing is done when no item is chosen or when the contact is dead. If the appointment was deleted while its panel was open, the validated values become a new appointment through noterAjoutRendezvous. None of this lives in the store, so the contact edit and the appointment edit follow different paths.

I want lirePanneau to return a plain Rendezvous, with the raw combo slot placed in slotContactAjoute, or LIEN_INCHANGE when nothing is selected. The core then owns the edit. It refuses a slot out of range and an empty Titre. A deleted record is routed to fctAjouterRendezvous. For a live record it keeps the key and the existing link, applies the link through fctPoserLien, cuts Titre and Description, reindexes the day and signals once. Because the link rule is factored out, the add path can probably share it, which still needs a look. The test should cover every form of the link (unchanged, none, a keyed contact, a contact added this run, a deleted contact), the refusals, the journal, and exactly one signal per successful change.